The camera simulator is too thin for the tests and bench work we now want. A simulated camera starts without a factory bad-pixel map or gain map, and a thermal camera has no table for the pulsed gain-map request. Busy and calibration periods cannot be stepped in a test without real waiting. Frames cannot be replayed from recorded data, and there is no way to see how long synthesis takes. Reading the visible-wavelength switch through the item request sends 0, which can set the switch instead of reading it. The simulator's time, mode word and item-request rules should be written down.

The driver header currently gives each camera gains, offsets, an attached flag and a beam. It offers fault injection, a request log and produceFrame, which makes the next frame ready in deterministic mode. Nothing in it describes time. The camera's settle period after a method or chop-rate change and the length of a calibration are undeclared, so a test has no handle to make them pass other than waiting. Probably the implementation uses wall-clock time somewhere. I want one notion of simulated time for both modes. In deterministic mode it advances only by an explicit advanceTime() and by one frame period per produceFrame(). In real-time mode it is the steady clock since construction plus whatever advanceTime() added. That way the same test step works in either mode. Expired timers take effect at once. I am publishing kSettleMilliseconds (1500) and kCalibrationMilliseconds (3000) so tests compute from the same numbers.

The item request 0x89892060 is ambiguous now. ShortRead sends {item, 0}, and a second word of 0 reads as a request to switch visible wavelength off. I am fixing the rule for item 96: a second word of 0 or 1 sets the switch, and any other value reads it. Either way the reply carries the value in force. On the caller side, ShortRead now sends -1. I am documenting the mode word values 0 through 6 and the per-frame sequence number at offset 0 of the status block, which counts from 1 after each acquire-on. That lets tests see dropped frames. It also gives produceFrame a defined edge: it is ignored while the camera does not acquire, and a ready frame that goes unread is lost and counts as a skipped trigger.

On configuration, I am making factoryMaps default to true, so a camera looks like one fresh from the factory, with a bad-pixel map and a flattening gain map for both methods. Setting it false gives the no-maps start that some tests need. For thermal cameras (type bit 0), thermalTable is what the pulsed gain-map request returns. A separate function builds the matching factory information record from the same CameraConfig, so the two cannot disagree.

On construction, the file parser already reports bad device indices with their line. A configuration built in code has no such check, so the constructor throws std::invalid_argument for an index outside 0..10 or one used twice. I am clarifying that failNextOpen hits only the next read/write open and leaves probes alone. This allows a camera that can be probed but not opened.

For bench work, setReplayFrame copies a 15376-pixel buffer into reads while the status block is still written, and an empty vector returns to synthesis. lastSynthesisMicroseconds reports the most recent synthesis cost. Tests should pin down the timers expiring exactly at the constants under advanceTime, item 96 reading back without changing under -1, sequence numbers restarting at 1, a lost unread frame counting as skipped, and the constructor throwing on duplicate indices.